Detail grids are read-only today. To change a line, the user has to open it in an edit window, even for a single amount or date. We want these grids to allow typing straight into a cell. A coded field should offer its list of choices. Labels derived from a code should stay untouchable. Moving to another line, or pressing Enter, should save the line. Escape should abandon it, and a refused save should keep the user on that line. Double-click should still open the edit window. Whichever column the user is on should also be reported, so context such as help can follow it.

Today `DetailGrid` only navigates. It follows the view's `currentRowChanged` and calls `m_dataset.setCurrent` with the view row. If the dataset is editing, it calls `syncToDataset` and the row does not move. A double click or Enter emits `activated()`, and the owning window opens an edit form. `syncToDataset` treats `m_dataset.current()` as a model row directly, which is wrong once `RegisterModel` shows an insert row below the current one. The model already has `setInlineEditing`, `setCellsEditable`, `editingRow()`, `toModelRow`/`toDatasetRow` and a `setData` that parses typed text. Nothing in the grid puts a row into edit before a cell is typed, though, so `setData` always finds `index.row() != editingRow()`.

I could start the dataset edit when a row becomes current. That would put every visited row in edit. The better point is the delegate's `createEditor`. An `InPlaceDelegate` wraps the base delegate and first calls back into the grid to put that row in edit. If the grid refuses, it returns no editor, so the cell stays as it is. A `ChoiceDelegate` builds on it with a `QComboBox`. It fills the combo from `data::Choice` label/value pairs and stores the chosen value, not the label. The grid also needs `setEditableInPlace`, `setColumnChoices` and `setColumnReadOnly` for the windows that configure it. It keeps an `m_editingInPlace` flag so it can tell its own edits apart from an edit window's. The flag is cleared whenever the dataset leaves the Edit state.

Several cases need care. If the row is already `editingRow()`, whether in the grid or in an edit window, editing proceeds without calling `edit()` again. If another row is being typed in place, it is posted first. If the dataset is editing through a window, the grid refuses so that row stays alone in edit. When the user leaves a row typed in place, `rowReached` posts it. If the post fails, the error is shown and the grid syncs back to the edited row. Rows reach the dataset through `toDatasetRow`, and a negative result is ignored. `syncToDataset` prefers `editingRow()` and otherwise maps `current()` through `toModelRow`. In the event filter, keys coming from an open cell editor must be left alone, so Enter commits the cell and nothing more. Outside an editor, Enter posts the in-place row, or emits `activated()` when there is none, and Escape cancels. Double click keeps opening the row, so the edit triggers are limited to the edit key and any key press.

For `columnFocused`, I switch from `currentRowChanged` to `currentChanged` so column moves are seen. I also emit on click and on key presses outside an editor.

`RegisterModel` needs `gridColumn(int)` with bounds checking, plus a read-only column list held in upper case and honoured by `flags`. `setData` should gate on `flags(index)`, which now covers read-only columns. Non-string values from the combo should be stored as they are. When cells are editable, the edit role should return the display text, so the user edits what they see. Because of that, a number or date returned unchanged must keep its stored value, since the display rounds.

Tests should cover these points. Typing a cell puts the row in edit, and moving to another row posts it. A bad date is refused with the message. A read-only column never gets an editor. The combo stores the value, not the label. A row in a window's edit cannot be typed from the grid. A numeric cell left untouched keeps its full precision.